The direction and result-row image constants (kAcross, kDown, kWord, kWholeRack, kAcrossWord, kDownWord), and the sort-column constants, are plain unscoped enumerators. They sit bare in the enclosing namespace and convert silently to int. That makes short names like kWord easy to collide with, and lets a direction be passed where a row image or an int is expected without complaint. I want each set of constants scoped to its own type, so every use says which kind it is and the compiler rejects mix-ups. Behaviour, results and status texts must stay exactly the same, and the attached-inspection tests must keep passing unchanged in meaning.

Today the attached-inspection tests build their expectations with bare enumerators. A row is written as {"HAT", 10, 3, kAcrossWord}, a cross-word as {"OH", 9, 2, kDownWord}, and the inspection request passes kAcross or kDown as its direction. The refinement test also filters rows with row.image == kAcrossWord. All of this compiles only because the enums behind these names are unscoped, so their enumerators leak into the surrounding namespace.

That leaking is the problem I want to fix. kWord, kAcross and kDown are generic names. With plain enums, nothing stops a direction value from being compared to a row image, or a bare int from standing in for either. The sort code shows the same weakness: its column argument is an int. I am turning the direction, the row image and the sort column into scoped enums. After that, each use has to carry its type name, as in Direction::kAcross, RowImage::kAcrossWord and SortColumn::kWord, and implicit conversions stop.

Once the enums are scoped, every bare use in this test file stops compiling, so I qualify each one. I could instead bring the enumerators back into scope with a using-enum declaration at the top of the file, or with local aliases. That would save characters, but it would undo most of the point: a reader of the test would again see kDownWord with no hint of its type. Explicit qualification costs only a few longer lines. Where a line now runs past the column limit, such as the InspectAttached calls and the two-row expectation in the down-word test, I reflow it rather than shorten anything.

Nothing in the expectations changes. The words, scores, lengths, statuses and the "Found: N words ..." texts all stay as they are. Only the spelling of the enumerators changes, so any test failure after this would point at the enum change itself, not at the inspection logic. Two things need care. First, EXPECT_EQ on ResultRow and on vectors of rows relies on equality and printing. Equality of a scoped enum member works as before. Printing is different, because a scoped enum no longer streams as an int. The sort test already needs an explicit static_cast<int> on the column in its failure message for this reason, and the ResultRow printer, if there is one, probably needs the same treatment; I still need to check it. Second, the image comparison in the refinement loop must compare against RowImage::kAcrossWord, not against an int.

Other files move together with this one. The pattern-inspection tests and the sort tests need the same qualification. The sort test's Case struct now holds a SortColumn instead of an int. The search-command tests also qualify RowImage, and at the same time they reach widgets through form->Ui(), which belongs to a separate restructuring of the main window. The production headers that declare these enums, and every switch or comparison on them, have to be updated as well. I still need to look for any place that stores or compares them as ints.

As for tests, the existing cases are the right pin. They cover a single empty cell with a plain letter, a blank and a doubled candidate, stopping on the pump, no touching letter, refinement order across two crosses, and a down main word with across cross-words. Keeping those expectations byte-for-byte identical shows that the scoping is purely a type-level change.